The shell namespace has no trash. The desktop's top level lists Home, Computer and the user's folders, but nothing for files that were moved to the trash. The rfRecycleBin root and the "::{trash}" parsing name do not open anything either. Users who delete something from a file list or dialog have no way to browse what they deleted from inside the program. The desktop should offer the trash as a place of its own. It should sit right after Computer, carry a recycle-bin icon, open onto the trashed items, and be reachable both by its parsing name and as a special folder.

Today TDesktopFolder knows two virtual places, Home ("H") and Computer ("C"), plus user folders that are keyed by path. ParseDisplayName only recognises ComputerParsingName and absolute paths. ChildPayloads lists Home and Computer before the user folders. ChildName, VirtualChildParsingName, VirtualChildAttributes, ChildRank, BindChild and ChildIcon each branch on these payloads, and anything unrecognised falls through to user-folder handling. So a trash entry needs its own payload, "T", declared next to the others. Without a case of its own in every one of these methods, the trash would be taken for a user folder and PathAfterKind would be run on it.

I am giving the trash its own payload rather than exposing it as a user folder that points at the trash directory on disk. A plain path would behave like an ordinary writable folder and appear under Computer by path. The trash is a place: it needs a display name from TTrashFolder::DisplayName and items that restore or delete for good. It should not be something one picks or writes into, so its virtual attributes are only SFGAO_FOLDER, with none of Computer's HASSUBFOLDER or FILESYSANCESTOR. BindChild builds a TTrashFolder from TrashFolder(), the same location that MoveToTrash uses in the delete verb, so what is browsed matches where deletes go. ChildRank gives Home 0, Computer 1 and the trash 2, and moves user folders to 3 so the trash comes before them. I am rewriting the chained ternaries as ifs, because a third arm would make them unreadable.

Other parts have to move with this. The header's comment and constant need updating, TrashParsingName is declared beside ComputerParsingName, and siRecycleBin is added to the icon enum and drawn by the painter. SpecialFolderLocation maps rfRecycleBin to the new payload. The verbs side adds "restore" and makes "delete" on an item held in the trash delete it for good; it detects the trash through the item's parent being a TTrashFolder. One edge case is that VirtualChildParsingName must still return an empty string for Home, so that Home keeps whatever it resolves through today. Another is that TTrashFolder probably reports items it cannot name with an empty TrashedName, and the verbs already guard against that.

Tests should pin down several things. The desktop's children should come out in the order Home, Computer, trash, then user folders. ParseDisplayName("::{trash}") should round-trip to the "T" item, which binds to a TTrashFolder and shows the recycle-bin icon and the trash's display name. Its attributes should be exactly SFGAO_FOLDER. rfRecycleBin should resolve to the same ID list. An absolute path or an unknown "::{…}" string should still parse as before.